When a number-entry field has already been answered and judged, clicking back into it makes it the current question again. A second right answer then counts twice and can push the score past 100 per cent. Each field should count once per visit to a page. Re-entering the page should ask all of its questions afresh.

Today ItemEdit::takeFocus hands the question to any field with non-zero keyKinds whenever it gains focus, even one already judged. JudgeAnswer records the outcome, draws feedback and starts the controller timer, but leaves no mark on the item. So refocusing the field asks the same question again, and a right answer bumps rightCount a second time. I'll give Item a per-visit flag that JudgeAnswer sets on the current question once the outcome is final, after the early return for MorePicks. takeFocus then refuses to take over a field carrying that flag. Clearing the answer text would not stop the recount. A global lock would block other fields, so the mark goes on the item itself.

The flag has to reset when the page is entered. In StartFirstQuestion I'll walk the items of every display slot from 1 up to, but not including, kDisplaySlots and clear it. That includes kept displays, which otherwise would stay locked across visits. The clearing runs before the existing per-slot loop, which probably picks the first question. A test should answer a field right, answer it again and see rightCount stay at 1 with no active question. Then it calls StartFirstQuestion, checks the field is current again, and sees a new answer count.